The persistence dialog ("SISTEMA DE PERSISTÊNCIA") is tied to the whole current-user session object. It reads that object's code and writes the new persistence minutes straight back into it on confirm. This makes the dialog hard to open for an arbitrary user code and hard to test without building a session. The dialog should need only the user's code. It should report the saved value so the caller decides whether to update its own state.

Right now TForm_persistencia takes a CurrentUser& and keeps it as m_usuario. FormShow passes m_usuario.code to lembretes::lerTempoPersistencia. BTN_CONFIRMARClick passes the same code to users::gravarTempoPersistencia and, once the write succeeds, calls m_usuario.setPersistenceMinutes(gravar) before accept(). The only things the dialog needs from the user are the code and a place to put the result, so the dependency on the session type is wider than it needs to be. Having the dialog mutate shared session state is a side effect the caller can't see.

I'll have the constructor take an int codigoUsuario and store it. Both the read and the write will use that value. Instead of calling the setter, I'll store the written value in a member (m_gravado), which the header exposes through an accessor. The CurrentUser include goes away. The order in the confirm handler stays the same: if the DB write throws DbError, we show the error and return without recording anything or accepting. Only a successful write sets m_gravado. Note that gravar is 0 when the checkbox is unchecked, so a caller can't treat 0 as "not confirmed" and should check the dialog result instead. Every call site that builds this dialog probably passes the session today, so each one needs to pass the code. After the dialog is accepted, each should call setPersistenceMinutes with the reported value, or the in-memory session goes stale. Tests should check that an accepted dialog reports the written minutes (0 when unchecked), and that a failed write leaves the dialog open.